In the MSComm test's receive display (Text9), the caret should follow incoming data only while the display is below its limit. Today a caret sitting at the end keeps getting pushed along by every append, even past the limit. Once the limit is reached, the caret and any selection should stay where they are.

Today MultiLineTextBox::appendText inserts at the end through a separate QTextCursor. Any caret already at the end is carried along by that insertion. So after receiveStep's final flushDisplay, the check that only moves the caret when textLength() is below limit does not help: the caret has already followed the data. Also, flushDisplay runs inside the lambda, probably more than once per step, yet the follow decision is made only once after the try block.

I'll make the decision inside flushDisplay. The caret should follow when shownBefore + displayed < limit. appendText gets a moveCaretToEnd parameter, default false. When it is false, appendText saves the caret's position and anchor and restores them if the insertion shifted them, so a user's selection is kept too. When nothing is displayed but following applies, setSelStart(textLength()) still runs. The old condition compared textLength() to limit, while the new one uses shownBefore and displayed. Those probably count different things, so the two need a look to confirm they agree.

A test should check three things. Below the limit, the caret ends at the text's end after each flush. At the limit or past it, a caret at the end stays put after more data arrives. A selection made elsewhere survives an append.